The sequence table cannot yet take part in the section state snapshots that the other sections are gaining. Undo, restore and change-marking need it to capture its records, marks and used count, restore them exactly, and mark whichever records differ between two snapshots.

SequenceTable keeps its records in records_, per-record marks in marks_ as std::int32_t, and a usedCount_. The other tables now expose state(), setState() and markChanges() through the shared sectionstate helpers. The sequence table needs the same three so that a caller can snapshot and restore every section the same way. I route it through tableState, setTableState and markTableChanges with Sequence and std::int32_t. The used count goes into the state as a std::uint32_t, and setState writes the returned count back into usedCount_. I do not hand-write a format the way HolidayTable and ChimeNameTable must for their text. A Sequence has no variable-length name, so the generic path is enough.

For markChanges the mark value for a changed record is 1. ChimeNameTable also uses 1 with int32 marks. A mark that is already nonzero is probably left as it is by the helper, but that still needs a look. A test should round-trip state through setState and check that records, marks and usedCount_ all come back. It should also check that markChanges marks only the records that differ.